A web control that shows a real web address starts a full browser engine, loaded as a separate module, and that engine's page processes. That costs memory and start-up time for what are small, plain pages. It also leaves two kinds of view swapping in and out of one pane, and engine processes that have to be retired when the view goes. I want web addresses shown in the same light view that already draws the embedded pages. A page that answers too late, or whose connection is refused (as when there is no network), should still be reported as a failed load. A newer address should end an older one cleanly.

Today `ShowInPane` first cancels `m_serverProbe`, then splits on `ui::EmbeddedName`. An embedded page gets a light `wxHtmlWindow`-based view, swapped in by `ReplacePaneView` when the pane does not already hold one. An existing browser view just gets `ShowAddress`. Anything else starts a server probe that is capped at 10 seconds when no answer time is given. Its callback takes the time it spent out of the page's wait and calls the member `ShowWebPage`. That function builds the engine view with `MakeWebView`, or, when the server is unreachable or the engine will not load, reports a failed load to the client as a `DocumentComplete` with empty contents. `ReplacePaneView` also has to call `RetireWebView` on an outgoing engine view so that it stops reporting.

The cost comes from the engine itself. It lives in a module found beside the program or in the library folder, it can never be unloaded, and every page brings a WebKit page process. The probe exists only to avoid paying that cost for a server that is down. The light view can already render the program's pages, so fetching the page and handing the result to that view removes the engine, the probe, the retirement step and the churn between two kinds of view in one move.

The pane therefore holds a single page view. It is made on first use in place of the placeholder, and after that it only ever receives addresses. Embedded pages go to `ShowEmbeddedPage`. Web pages go to a `ShowWebPage` that works on the view with the caller's `answerWithin` passed straight through, so the elapsed-time arithmetic and the 10-second cap leave this function. I could keep the engine and load it lazily, or keep two views and only drop the probe. Both options keep the module, the page processes and the retirement logic, and those are what I want gone.

Some cases need care. An address that arrives while an earlier fetch is still running must end that fetch, and the ended fetch must report nothing. The probe's `Cancel` used to handle this, so the page view now has to. A refused connection and a fetch that runs out of time must both still be reported as failed, probably in the same empty-contents form the client already handles, because the fallback to the embedded page depends on it. After the switch, `ReplacePaneView` only hides the old window and destroys it once the current event has returned, with no engine-specific branch.

Alongside this, the header loses the second `ShowWebPage` member, the `m_serverProbe` member and its include, and the comments that mention the browser engine. The web view source loses the module loader. The test that counted WebKit processes is replaced by one that covers three things. A silent server fails the page within its time, and the embedded page then appears in the same view. A page whose fetch was ended by a newer address reports nothing. A refused connection fails the page.